When a filter module in the Filters menu cannot be loaded, for example because it names an entry point that is not there, choosing it silently does nothing and is then treated as a completed run. The user should instead get an error naming the filter and saying it could not be loaded. No state should be recorded, so the document is not marked changed and closing it asks nothing.

Today RunFilter calls filterHost_.LoadPlugin(entry) and ignores its result. It then sets ExecuteLastFilter and calls Execute. With nothing loaded, the run probably becomes a no-op that the editor reports as done, recording undo state and leaving the document looking modified. ShowFilterAbout has the same unchecked call. I want to check LoadPlugin's return value in both places. On failure I call UnloadPlugin to clear any partial state, then throw pshost::EPhotoshopError with "The filter module could not be loaded: " plus the file name. I throw rather than return quietly so the existing top-level error handling shows the message box, and this happens before anything about the run is recorded. I still need to confirm how that handler shapes the box text around the filter's name.

The test fixture gets another module whose entry point is missing, registered as "Missing Entry". The test runs it and expects exactly one message box. The box text must contain "\"Missing Entry\"" and "could not be loaded". Then the test posts WM_CLOSE to the document and expects it to close with no further box. That pins down that nothing was recorded as a change.